Generating code for a hierarchical module checks every function a state calls to see whether it names a child diagram. Each of those checks goes to the disk, and most names are not diagrams. The checks should be cheap. A build should also be able to learn which child diagram files a generation actually read, so it can list them as dependencies.

Today RegistryChildSource::exists hands every full path to ChildDiagrams::isDiagramFile. The generators ask about every called function, so a module with many calls probes the disk once per name, even though almost none of them exist. I plan to list each folder once, the first time a path in it is asked about, and cache the file names in a mutable hash keyed by the folder with its trailing slash. A name in that set is still confirmed with isDiagramFile. That keeps exact-case matching, rejects a directory named like a diagram, and gives false for a folder that is missing. A path with no slash falls back to the old direct check.

For dependencies, openChild records each path whose open succeeds, once only, in the order asked, and readPaths exposes that list. generateCCode and generateDefaultCCode take an optional QStringList to receive it. A test should cover exact names, a folder, a missing folder, that exists() records nothing, and that opening the same child twice records it once.